The C++ sources, this calculation test file among them, are laid out by hand in mixed styles. Braced lists sometimes have inner spaces and sometimes not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to, and include blocks are not in a stable order. I want every source and test file in one consistent, tool-enforced layout so reviews show real changes and not whitespace noise. Nothing may change in behaviour or in test meaning.

The calculation tests currently mix several hand-made layouts. Braced initialisers are written tight, as in `Project{Parameters}`, `std::pair{true, 3.0}`, `{120}` or the `expected` string vectors. Wrapped arguments are aligned under the opening parenthesis: the `rfind(... , 0), 0u)` in the excessive-tension test and the long `static_cast<int>(...) - static_cast<int>(std::count_if(...))` expression in `EveryTypeCalculates` both do this, which pushes text far to the right. Some lines also run well past the width the rest of the file keeps to. Examples are the two `std::min(span->SignalResults...)` expectations and the `ASSERT_TRUE(...) << ::testing::PrintToString(...)` line. The neighbouring GUI and drawing test files and the main window's action table have the same mix, plus include lists in no fixed order.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather settle the question in one mechanical pass over all files than fix it bit by bit, because any later reformat would touch the same lines again. The target style is spaces inside braced lists, wrapped arguments on a plain continuation indent instead of aligned to the parenthesis, binary operators leading the continued line (the `-` in the pole count), long assertion arguments each moved to their own line, and sorted includes. I'm not trying to keep aligned continuations just because they exist today. They go stale whenever a name changes length, which is exactly the churn I want gone.

This must be a pure whitespace and ordering change. In this file I need to watch a few things. The adjacent string literals in the excessive-tension message must stay adjacent so they still concatenate. The "did not settle within 10000 iterations." literal must not be split or altered. The streamed `<< message` and `<< ::testing::PrintToString(...)` must stay attached to their assertions. The lambda `[](auto p) { return p.IsRing; }` must keep its body. Rewrapping the `expected` vectors in `RunGoesOnAfterAnInvalidSequenceAndListsEveryOne` and the combination test must keep every element in the same order, including the empty strings, since `ErrorListing` is compared element by element.

Include reordering is the one place where a pure layout change can affect the build. In the main window tests, the `../support/...` headers sort ahead of `KorvelEditComp.h` and `MainFRM.h`, and `QUrl` moves after `QTreeWidget`. In the action-building source, `uProjectDocument.h` moves below `uIcons.h`. If any header quietly relies on an earlier include, the new order will expose it. Those headers probably all stand alone, but I still need to check that each one compiles on its own terms.

Other files change the same way: the main window test fixture's constructor lambdas, the `TTypeCase` comments and empty class bodies, the command table in `BuildActions`, and the diagram tests' `TPoint { ... }` literals and `Centres` maps. They should all go through the same formatter settings in the same pass, so no file is left in the old style.

No new test is needed, since no behaviour changes. The existing suites are the check: they must compile and pass exactly as before, with the same test names and the same expected values. Beyond that, running the formatter a second time should report no changes. That confirms the configuration is stable and that later edits can be checked against it automatically.